The DrawText tests leave two behaviours unchecked. Nothing confirms that DT_BOTTOM places a single line at the bottom of its rectangle. Nothing confirms how DT_CALCRECT counts lines when the text uses CR, LF or CR LF as breaks, ends in a break, is empty, or is drawn as a single line. Programs that lay out labels and multi-line text rely on these results, so the tests should pin each one down against the font's line height.

The format test already draws one string with left, centre and vertical-centre formats and compares where the ink lands. The centred case expects the ink to move down by about half of the spare height, which is 22 minus 13. I can add DT_BOTTOM | DT_SINGLELINE to the same inkFor helper. With the cell's foot on the rectangle's bottom, the ink should sit exactly 22 − 13 below the top-aligned case. Centring rounds, so that check allows a tolerance of 1, but bottom alignment has no halving, so EXPECT_EQ is the right check.

For line breaks, the calc-rect test only covers the terminator and word breaks. DrawTextW returns the height it measured, so I can compare that return value with lines × tmHeight over a small table of cases. The table needs these cases:
- "a\r\nb" gives 2 lines, because CR LF together is one break.
- "a\n\nb" gives 3 lines.
- "a\r\rb" gives 3 lines, because each lone CR is its own break.
- A trailing "a\n" still opens a second, empty line.
- The empty string still takes one line.
- Under DT_SINGLELINE, mixed breaks collapse to one line.

Together these cover both break characters, the pairing rule and the edge cases at either end. Checking the returned height, rather than the rectangle, keeps each case to one comparison. I'll stream the expected line count into the failure message so a failing entry is easy to spot.

If the layout code gets any of these wrong, the fix belongs in the line splitter, probably where CR LF is treated as a pair. I still need to look at that code.